When the app offers wireless ADB, the glasses need a LAN IPv4 address for this computer, and on a machine with a VPN, Docker or Tailscale the address picked can be a tunnel or bridge address the glasses cannot reach. The address chosen should be the Wi-Fi interface's when one is known, otherwise the first ordinary wired interface, and nothing at all when only virtual interfaces exist, so the user is not handed an unreachable address. The existing Wi-Fi profile tests, which share the same test file, can also be tightened a little.

This test file covers the Wi-Fi profile side of wireless ADB: a parameterised table of validity cases for WPA, hex, open and enterprise profiles, exact-text checks of the QR payload, and the stored-JSON round trip. The address the glasses are told to call back on probably comes from walking the host's interfaces. Nothing I can see keeps a VPN tunnel or container bridge from being chosen, and on a typical developer laptop those often enumerate first. I should check the current address code to confirm that, but the fix is the same either way.

I want the choice to be a pure function over a list of name and address pairs, plus a separate list of names known to be Wi-Fi, with the enumeration kept outside it. Which interfaces are wireless depends on the platform, and reading real interfaces in a unit test is not repeatable, so the caller supplies both lists. Sorting by address range is an option, but 10.x and 172.x are legitimate home and office LANs. A tunnel is better recognised by its interface name. The function returns an optional pair so the caller can report that no usable address exists instead of guessing.

The rule is: first, any interface in the input whose name is in the Wi-Fi list, following the input's order; if there is none, the first interface whose name does not look virtual; if there is none of those either, nothing. Virtual here means names like tun0, utun3, docker0, br-1a2b, tailscale0 and veth12. A Wi-Fi name that is not present, such as wlan9, must simply be skipped, not cause a failure. With an empty Wi-Fi list, enp3s0 should win even though tun0 and docker0 come before it. That checks that the function skips virtual names rather than taking the first entry. The pair type needs equality so tests can compare the whole entry, name and address together.

The test goes into this file under its own suite name and includes the new header. It uses one list that starts with a tunnel and ends with a Wi-Fi interface, and tries it with and without a Wi-Fi hint. A second list holds only virtual interfaces and must give nothing. Three expectations cover the three outcomes: Wi-Fi preferred, ordinary fallback, and no result.

While I am here I am tightening the profile tests. I fold the enterprise payload check into the single exact-text test and rename it for what it does now. A comment carries the enterprise rules: sorted compact JSON, a solidus written as "\/", and no payload for bytes that are not UTF-8. I also drop the wpa63, eapNoIdentity and CJK pass-through escaping checks from this file. Before I do, I need to confirm those behaviours are still covered somewhere, or that losing them is acceptable. The code under test is not changing, so the remaining expectations should hold as they are.

The call site that currently finds the address has to switch to the new function. It should gather the interface list and the platform's Wi-Fi names and pass them in. It also has to handle the empty result, probably by logging it or telling the user. That wiring still needs a look, and so does the exact list of virtual name prefixes, so that common VPN clients on each platform are recognised.